The editable reference pages (units, density) and the formula page all share one table dataset owned by the main window. Every time a page is shown it points that shared dataset at its own table. The bottom-bar "插入", "删除" and "保存" buttons act through a single current row editor. Because of this, the buttons quietly do nothing if another page has since moved the dataset elsewhere. After a failed save, the page can also stay dead.

Each editable page should work on its own table. The row commands should always act on the page they belong to.

Today MainWindow owns one TableDataset and hands it out through PageHost::table(). EditableGridPage::show() reopens its table on every show, because other pages re-aim that same dataset. FormulaPage points it at "constformula" too, but only on its first show. To keep a save from writing into the wrong table, acts() checks that the page is loaded, that the dataset is open, and that its tableName matches case-insensitively. This is fragile: correctness depends on which page was shown last. The coupling is the real cause, so I'd rather remove it than keep adding checks.

I'll give each EditableGridPage its own TableDataset, held in a unique_ptr and built from the HandbookDatabase, which the host now exposes. The page opens its table in fill() once. show() then only fills the grid the first time. The Reporter moves into the constructor, so the page can implement RowEditor directly: insertItem(), deleteItem() and save() with no arguments, as overrides. The destructor has to be declared in the header and defaulted in the .cpp, because TableDataset is only forward-declared there. FormulaPage only reads, so it can use a local TableDataset inside show().

acts() loses the table-name comparison and becomes non-const. Before the grid is loaded it still refuses. I'm inferring that a failed save can leave the dataset closed, so when it is closed, acts() reopens it, and the next command either works or reports why not. MainWindow drops table_, exposes database(), and keeps a map of row editors by page index. The three buttons go through an onRowCommand taking a RowEditor member pointer. That dispatch still needs writing.

Tests should cover these cases. Showing the formula page and then pressing "保存" on the unit page still saves the units. A command before the first show does nothing. After a failed save, the next command reopens the table.